Search result snippets copy code-table lines with their padding intact. A line such as "god        - God mode" appears in the results list with wide gaps and breaks the layout. Snippets should show one blank wherever the text has a run of spaces, tabs or control characters, and the marked words must still cover the right characters.

MakeSnippet now appends the window text[from, to) unchanged after an optional ellipsis. It turns each byte below 0x20 into a space, which still leaves runs of spaces. It places marks by plain offset arithmetic. I will collapse each run of bytes at or below 0x20 into a single space. Once bytes are dropped, offsets can no longer be shifted uniformly, so I keep a table mapping every window byte, plus the end position, to its index in the snippet, and I translate mark ends through that table. Collapsing only inside the window leaves the ellipsis logic as it is. The window still comes from the raw text.

In the words tests, the snippet expectation for the noclip line becomes "noclip - walk through walls", with the mark still at {0, 6}. The search window test's third column expects "god - God mode". The hand-written Utf8 helper in the test only encoded up to three bytes, so I will use ICU's UnicodeString::toUTF8String there instead. That also covers supplementary characters, in the same way FoldChar's move to u_strToUTF8 does.